Building a JapaneseElement costs more than it needs to. The constructor converts the katakana pronunciation to hiragana and to romaji even when it equals the reading, which is the usual case. Construction should be cheaper, with the results unchanged, because conversion runs on every token.

Right now the JapaneseElement constructor fills HiraganaReading and RomajiReading from KatakanaReading. It then fills HiraganaPronunciation and RomajiPronunciation with the same two conversions, run on KatakanaPronunciation. For most words the pronunciation string is identical to the reading, so half of that work gives the same strings again. Related work elsewhere, such as decoding feature fields lazily and taking a fast path for three-byte UTF-8, is aimed at the same per-token cost.

My fix is to compare KatakanaPronunciation with KatakanaReading. When they are equal I copy the already-computed hiragana and romaji. Otherwise I convert as before. Both conversions are driven only by their input string and the romaji system, so copying gives the same result. The comparison is cheap next to two kana conversions. The early return above is not affected. A test should check that a word whose pronunciation differs from its reading still gets its own hiragana and romaji. It should also check that identical ones give matching fields.